The graphics-state nesting findings are kept twice. Content execution produces them, and the font inspector copies them into a list of the same name, which is where the PDFA1B-GRAPHICS-STATE-NESTING-001 rule reads them. So the rule depends on a copy step, and tests have to mirror that copy by hand. The rule should read the content execution's own findings directly, with a single source of truth.

Right now the font inspector's inspect sets scanner.lists.graphics_state_nesting_failures from content.graphics_state_nesting_failures, and the rule descriptor reads fonts(in).graphics_state_nesting_failures. In this table of rows, the fonts row is the one mapped to PDFA1B-GRAPHICS-STATE-NESTING-001 with "111111110". The content row maps to nothing, and a comment calls it the executor's own copy. Test helpers such as set_list also special-case GraphicsStateNesting so they fill the fonts copy. I'm dropping the copy and pointing the rule's read at in.inspection.content.graphics_state_nesting_failures. I keep the fonts field rather than deleting it, so the summary layout doesn't change. Whether anything else still writes or reads that field probably needs a check.

The table has to flip to match. The content row now maps to the nesting rule with the same "111111110" profile mask. The fonts row maps to no rule, with a comment saying the field is never filled and the rule reads content's list of the same name. The test should pin two things down. Filling only the content list must trigger the rule on the same profiles as before. Filling only the fonts list must trigger nothing, so that a later regression back to reading the fonts list shows up. With set_list's special case gone, the gated tests also check the content list alone.